The benchmark and the fault tests need to shorten the registration's waits and follow each request to its end. Today they do it through protected static members of CCORegistration and CCOLocateRegistration. Each test file declares its own small subclass only to re-export those members. That is clumsy and repeated in every file. It also makes the classes' interface carry members that are meant for tests only. The wanted outcome is one plain, shared way to set the locate registration's second, the request retry interval and the start hook, callable from any test or benchmark without subclassing.

In this destruction benchmark, two local classes exist only to reach protected statics. LocateAccess exposes CCOLocateRegistration::setSecondForTests and RequestAccess exposes CCORegistration::setStartHookForTests. measureDestructionTimes sets the second to 1 and resets it to 0. requestFromThreadWithoutLoop installs a hook that counts the destruction of the request and of its thread, then clears the hook. The fault test repeats the same trick with RegistrationHooks and LocateHooks. The setters already store into file-level state, secondOverrideMs and retryIntervalOverride, plus a mutex-guarded startHook. Nothing about them needs class membership. The protected access is what forces the subclass workaround.

I am moving the three setters out of the classes into free functions in a tuning namespace under externalCCODriver, declared in a registrationtuning header. They become setLocateRegistrationSecond, setRegistrationRetryInterval and setRegistrationStartHook. Making the members public would also work, but it would keep test knobs on the production interfaces. Free functions in a separate header keep them out of the class declarations, and only callers that include the header see them. Because the header now owns the std::function signature, ccoregistration.h can drop its functional include, and the implementation file includes it instead.

In this file the change is mechanical. I include the new header, delete both access classes and replace the four call sites. Behaviour must stay identical: second 1 during the rows and 0 at the end, the hook installed before the thread-without-loop request and cleared after it. The leaked atomic counter stays as it is. The fault test gets the same treatment. The benchmark and the fault tests exercising these paths should behave exactly as before. That includes the row reporting "still there after" when the patience runs out.